When another program adds a sub-folder to a folder while this window still shows the old tree, I can rename a folder, name a newly added one, or paste a folder into that parent using the same name, and the catalogue ends up with two sub-folders of the same name. Names should also be checked against the catalogue as it is now, with letter case counting, just as against the tree. When the name is taken, show the usual "Duplicate Folder Name!" error, write nothing, and reload the tree so the other folder appears. A name edit should start again, and the clipboard should be kept.

Right now a new folder name is probably checked only against the sibling names in the loaded tree. The tree is a snapshot from load time. If another program, on its own connection to the catalogue, gives A a sub-folder "Taken" after that, nothing here knows about it. Renaming A1 to "Taken", naming a fresh folder "Taken" after Add, or pasting a "Taken" folder into A then writes a second "Taken" under A. The in-tree check cannot catch this because the conflicting row is not in the tree.

The check therefore has to run where the write happens, against the catalogue, with the same comparison rule the tree uses: letter case counts. At the data layer, PasteFolder will throw a new FolderNameTakenError. It carries DuplicateFolderNameText, so the user sees the same "Duplicate Folder Name!" wording whether the clash is in the tree or only in the catalogue. The paste tests pin the data side: nothing is written, the tree shape is unchanged, and a differently cased name goes through. They also cover the name a copy would actually get ("Copy of Pets" when "Pets" is already shown), since the check has to look at the final name and not the source's name. I could make the tree reload before every check, but that still leaves a gap between the reload and the write. I could also reuse FolderChangedText, as for deleted folders, but it says something different, and the duplicate message is what a user already knows for this case.

In frmMain, the rename, add and paste paths have to catch the error. They show "Duplicate Folder Name!" with title "Error" and OKOnly | Information, then load the tree again so A's new "Taken" appears. A rename or a freshly added folder must then have its name edit opened again on the same folder, found by its code, so the user can type another name. A paste must keep the clipboard. Because the reload builds new nodes, CopyFolderIndex or CutFolderIndex has to point at the new serial of the same source folder, and FolderPaste has to stay enabled. Whether the current reload already carries the clipboard across needs a look. The message and the reload probably have to be deferred until the item editor has closed, so the test processes events twice after Return.

For edge cases, letter case is the main one: "taken", "TAKEN" and "taKen" must not block, and the result must be exactly one "Taken" row under A. The add case matters because Add has already written the new folder under a code of its own before the name is typed. The other program's row then lands on 00010003, not 00010002, and the rename that follows must target the added folder's code. The rename case targets 00010001.

The GUI test should pin down several things. On a clash there is exactly one message box with the right text, title and buttons. The catalogue rows equal their state before the attempt. The tree shows "Taken" under A after the reload. For pastes, the clipboard index matches the serial of "Taken" under Photos and Paste is enabled. For name edits, the selection is still the edited folder. Typing "Free" in the reopened editor then saves as that code with no second message. On the case-only variants there should be no message at all and a single "Taken" row.

The test needs QRegularExpression to filter rows by the pattern of an A child code followed by " Taken". It uses a separate db::Database on gMainDb to stand in for the other program, so the rows truly come from another connection rather than from the window's own.